The results tests for the example input (dozi.dat) still hold a fallback for a build that stops at the starting estimates. When the run ends with "Stop in routine Starting_Estimates.", they mark themselves skipped. That no longer fits the build, so the tests should run for real. The full example must give four reports. A third problem with an out-of-range temperature must keep the first two problems' output and must end with the exact error text. A test that expects the example to stop at the density calculation is now stale.

Right now `ResultsProgram` runs every input through `run_or_skip`. It calls `run_input`, reads dozi.rs1, and sets `skipped_` when the last record is " Stop in routine Starting_Estimates.". Both tests then call `GTEST_SKIP()`. The example run seems to get past the starting estimates now. Another test still expects it to stop in CalcDensity with "the density calculation is not part of this build", and that test looks stale. Keeping the skip would let a regression back to that stop pass silently as a skip. So I am taking out the helper and the flag, and calling `run_input` directly. If the old stop comes back, the status and count checks will then fail, which is what I want.

The invalid-third-problem case only checks today that the last record contains "Stop". That would accept any stop, including the starting-estimates one. I want to fix the exact tail of dozi.rs1 instead: the three wrapped records of the temperature error for 400.00 K against the permitted range of 180.00 to 330.00 K, ending in " routine Input.". I am guarding that with `ASSERT_GE(report.size(), 3u)` so the iterator arithmetic cannot run off a short report. The wrapping and spacing have to match the program's message writer exactly. That is deliberate, because the layout is part of what the report promises.

The other expectations stay as they are: status 1, two problem headers, two star lines, and the auxiliary files at three records each. The ProgramSolve test that expects the density stop goes away too, since it contradicts the full run.